Several embedded-connection tests set up their tables by running CREATE TABLE through ado::Connection::Execute. The embedded provider is meant to accept T-SQL for data statements, not DDL. Because the tests lean on the connection for table creation, they exercise something the provider is not supposed to offer, and they fail or mislead once it stops accepting DDL. The tests should prepare their tables some other way before opening the connection. They should then check only the data statements: inserts, selects, transactions and independence between connections. Statement counts should match the work those tests actually do.

Today three tests in the EmbeddedConnection fixture open an ado::Connection and make their first Execute call a CREATE TABLE. These are ExecuteReturnsStaticRecordsetsAndCounts for T1, RolledBackTransactionWritesNothing for T2, and ConnectionsOnTheSameFileAreIndependent for T3. Everything after that call is data work, and it is what these tests are really about. The embedded provider speaks T-SQL for data and not for schema, so DDL through Execute is outside what the connection should be trusted to do. Using it as a setup step ties unrelated tests to that path.

The setup should happen on the database file itself, before any connection is opened. The file is SQLite underneath, so I will write a small helper in the anonymous namespace, createTables(path, ddl). It opens a QSqlDatabase with the QSQLITE driver under a fixed connection name, runs each statement with QSqlQuery, and asserts that each one succeeds, putting lastError().text() in the failure message. It then closes the database and calls removeDatabase. The QSqlDatabase handle has to sit in an inner scope so it is destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because a failed ASSERT still marks the test as failed. A failed setup will probably make the later data calls throw as well.

I could have kept Execute and made the provider accept DDL. That would broaden the provider just to suit tests, which is the wrong way round. I could also have added a setup path on Connection, but that pushes test-only surface into production code. Going straight to SQLite keeps the provider's contract narrow.

Each createTables call goes before the Connection is constructed. For the two-connection test, this means both a and b open a file that already has T3. That matches the old ordering closely enough: b previously opened before a created the table and still saw it, so b was never relying on cached schema. The helper uses the same fixed connection name on every call. That works because removeDatabase runs at the end of each call whose statements all succeed, so there is never a duplicate registration while setup succeeds.

ExecuteReturnsStaticRecordsetsAndCounts also checks conn.statementCount(). With the CREATE TABLE no longer going through the connection, that count drops from 8 to 7. I have to update it, and the new expectation then records only data statements. The other assertions stay as they are, since nothing they check depends on how the table got there: affected counts, BOF/EOF on empty sets, the rollback leaving T2 empty, and b reading the 7 that a inserted. I also need to make sure the test target links the Qt Sql module and that the SQLite driver is available at runtime. The QSqlQuery and QSqlError headers need including too.